The picture's screen-reader description is built in the main window from widget texts and colour names. It lives in a Qt-only helper that keeps only what is needed for one sentence per graph. Other features that should report the same graphs, such as copies of the picture and a value table, cannot reuse it. They would each have to gather the same facts again. I want one record of what the picture holds, keeping each graph's numbers, colour and shown texts, and that record should produce the description. Clearing the picture must still empty it.

Today `plot::drawCommand` returns only the `GraphColor` of the graph it drew. After a draw, `Button1Click` copies the limit fields' `QLineEdit` texts through `limitFields()` and the base's `a->text()` into a `PictureDescription`, together with the Czech colour name. The only thing that data can do is produce a `QString`. It has no validated numbers and no colour index, so the copies and the value table have nothing to build on. I want one plain record in the `plot` layer that the window owns and that everything reads.

So `drawCommand` should return what it drew: the validated `GraphParams` plus the colour index. The index has to be taken from `GraphCount` before `renderGraph` runs, since rendering advances the count. The header already warns that `GraphCount` stops at its largest value, so it can't be recovered afterwards. The colour name can still be had through `graphColorAndName` on that index.

For the labels I will take the texts from the same entry fields the draw read, not from the widgets again. That way the record matches what was drawn. I also pass `area.width() + 1`, which is probably the number of pixel columns the curve covers; I need to check what the record expects there. `describePicture` then turns the record into the accessible description. `Button4Click` erases the record instead of clearing the old helper. The header swaps its include and the member.

Tests should pin down a few things. The colour index equals `GraphCount` before the draw, including once the count has reached its limit. A rejected input gives nothing and adds no graph. The description built from the record names each graph with its texts and colour. After erasing, the description is empty again.